The controller thread sleeps until input activity on the kernel's input device folder wakes it. Plugging in a new pad, though, doesn't reliably wake it, so a freshly connected controller can go unnoticed while nothing else happens. A device appearing (or going away) in the input folder should wake the sleeping thread, and this should be testable even in virtual-only mode.

Right now the thread wakes on activity from the devices it already watches under `inputDir`. A new device node showing up in that folder isn't clearly treated as a wake source, and the option's comment only mentions device activity. On top of that, `SetUp` clears `options.inputDir` whenever `virtualOnly` is set. That makes sense for keeping real pads out, but it also means a test can't point the thread at a temporary folder and watch it react. I'll stop clearing `inputDir` there and let the `SDL_HINT_GAMECONTROLLER_IGNORE_DEVICES_EXCEPT` hint do the job of ignoring real devices. Tests can then pass their own folder, and an empty `inputDir` still means no watching. The rest of `SetUp`, which watches the folder and looks at new nodes, probably needs a check to make sure additions and removals are what trigger the wakeup. I'll also update the `TOptions` comment to mention devices coming and going.

The test makes a folder with `mkdtemp` and starts `TControllers` with virtualOnly plus that folder. It lets the thread settle and checks that `Wakeups()` holds steady over an idle stretch. Then it creates a plain file named like an event node. That file has no joystick buttons, so it must be looked at and then left alone without crashing. The test polls for up to two seconds for the wakeup count to rise, and cleans up the file and folder afterwards.